The semantic analysis code for SELECT queries reports its errors with bare negative integers: -12203, -12208, -12239, -12643 and the rest are passed straight to SemError. Nobody can tell which diagnostic a call raises without looking the number up, and a wrong number is easy to miss in review. The same error, such as the large-object restriction or the subquery column count, is also repeated as a literal in several places. Every error report in this file should name its error by a symbolic constant from the project's shared error-number definitions. The codes users receive must stay the same.

Right now every diagnostic in this file goes through SemError with a magic number. StarColumns uses -12203 when a qualified star names no exposed table. SelectListRules uses -12208 for a subquery with two or more items, -12239 for a NULL item outside a set operation, -12643 for DISTINCT over a large-object column, and -12221 for set functions mixed with plain columns when there is no GROUP BY or HAVING. UnifyType, ResultColumns, OrderByRules, ForUpdateRules, SemSelectBlock, SemGroupByRules and SemQueryStatementRules each have literals of their own. The values are correct, but they mean nothing to someone reading the code.

The fix is to include the shared error-number header and replace each literal with its named constant. I'm using that header rather than local constexpr values because the same codes are raised from other analysis files. -12208 also comes from the INSERT pair check, and -12643 from assignment typing. The expression-typing file already had a local kLengthOutOfRange that duplicated -12512. Keeping one definition per number stops the copies from drifting apart. I'm sweeping the sibling analysis files the same way, so none of them keeps a file-local alias.

A few spots need care. -12643 appears three times here: the DISTINCT check, the ORDER BY large-object check and the GROUP BY large-object check. All three must map to the single constant ERR_DISTINCT_SET_FUNCTION_KIND, even though the name only fits the DISTINCT case. I'm keeping that constant instead of inventing a second name for the same number, because a second name would hide that they are one error. In OrderByRules the ternary chooses between -12224, when the key was a position (number >= 0), and -12223 otherwise. The constants have to keep that order: ERR_ORDER_POSITION_OUTSIDE_SELECT first, ERR_ORDER_KEY_MATCHES_NO_SELECT second. Calls that pass substitution arguments stay exactly as they are: 'A' for the table, 'E' for the column or key name, 'O' for the qualified collation name. Only the code argument changes.

The longer names push a few calls past the line limit. I'll rewrap the -12239 check into a two-line if, and also the ORDER BY ternary and the FOR UPDATE -12246 call. The logic stays the same: same conditions, same continue and return paths, same order of checks. The error-mark guards, such as skipping when EXN_ERROR_MARK is set, are untouched.

Beyond the sibling files, the header has to define every name used here with the matching value. I need to check each one: ERR_NOT_TABLE_NAME_SCOPE is -12203, ERR_SUBQUERY_RETURNS_MORE_COLUMN is -12208, ERR_SET_OPERATION_OPERANDS_TYPES is -12242, ERR_SET_OPERATION_OPERANDS_DIFFERENT is -12244, ERR_SET_OPERATION_COLUMN_NULL is -12243, ERR_TWO_ORDER_ITEMS_NAME is -12225, and so on through -12632, -12246, -12227, -12207, -12220 and -12271. A swapped pair among these neighbouring numbers would compile cleanly and silently change which diagnostic users see.

Since behaviour should not change at all, the tests should pin the numbers themselves. One query per path should trigger the error and assert the exact returned code: a star qualified by an unknown table, a two-column subquery, SELECT NULL, DISTINCT over a large object, an out-of-range ORDER BY position versus an unmatched ORDER BY name, an ambiguous and a repeated sort key, set operations with mismatched types or arity, a FOR UPDATE column named twice, and duplicate or non-column GROUP BY items. Existing golden error output should pass unchanged. A static check that each constant equals its old literal would also catch mapping mistakes cheaply.